Closing the Tessarine window, or pressing Quit, throws away unsaved work without a word. Before the window closes with work that has not been saved, the user should be asked whether to save it, discard it, or cancel and keep the window open.

All the program's file dialogs and message boxes go through the Dialogs interface, so tests can swap in a fake. Today that interface offers an open dialog, a save dialog and a single-button warning. A warning cannot ask "Save … before closing?" and get a three-way answer back. So I am adding a pure virtual question that returns a CloseAnswer of Save, Discard or Cancel. The real toolkit class overrides it. The window's close hook then calls mayClose and ignores the close event when the answer means stay. An enum is clearer than a bool pair or a raw button code, and it keeps Qt's button types out of the interface.

The test fake probably also has to implement the new method. It should record the question and play back scripted answers, the way it already does for file answers. Tests should pin down three cases: Cancel keeps the window open, Discard closes it, and Save runs the save and closes only if the save succeeds. A window with nothing unsaved should close without asking at all.